The network's output routines assume a scenario is always attached. That assumption no longer holds now that intersection agents are registered in the integrated model and a network can run its output steps without one. With no scenario they dereference null and crash. They should quietly produce no output instead.

Right now `_output_moe_for_assignment_interval`, `_printResults` and `_write_output_summary` each start by binding a local reference through `*this->scenario`. They then read things like `simulation_interval_length_in_second`, `output_scale(scenario)` and `clock_of_day(scenario, interval_start)`. If `scenario` is null, that first dereference is undefined behaviour. With intersection and intersection-control agents now registered alongside `Link_Agent`, these network events can probably run in setups where no scenario pointer was ever set, such as unit tests or component-registry checks. The simplest fix is an early return on `scenario == nullptr` in each of the three functions. Every value they compute comes from the scenario, so there is nothing sensible to write without it, and inventing defaults would give misleading MOE output.

One catch: the guard has to read the member before the local `scenario` reference is declared, because the local shadows it. `_write_network_moe_line` and the other output helpers still need a look for the same assumption. A test should build a network with no scenario, fire these output events, and check that nothing crashes and nothing is written.